The update code has its own helper for quoting table and column names in SQL text, kept separately from the data-access layer. Every place that builds statements with names should quote them the same one way, so any bug or change in quoting is handled once, not duplicated.

Right now the update module defines `quotedName` in the file that holds `UpdateDatabase` and declares it in the header next to `UpdateRun`. It doubles any double quote in the name and wraps the result in double quotes. `UpdateDatabase::table`, `mergeGapCodes`, `mergeRows` and `replaceRows` all call it to build statement text. The dao layer offers `dao::quoteIdentifier`, which is probably meant for exactly this job. Keeping a private copy in update means two quoting rules that can drift apart.

I will delete `quotedName` and its declaration, and switch each caller to `dao::quoteIdentifier`. I am not keeping the helper as a thin forwarding wrapper, because that still leaves two names for one job. I still need to check that `dao::quoteIdentifier` doubles embedded quotes and wraps in double quotes the same way, so names with a `"` in them still work. I also need to confirm that each of these files includes the dao header that declares it.

A test should run a merge and a replace on a table whose name and columns contain a double quote and a space. `UpdateDatabase::table` should still return `kSchema.` followed by the quoted stored name.